The command-line tool falls short of how people actually use it from a terminal. Folder arguments given relative to the current folder, such as "pkg/RESOURCEN" or "./host/RESOURCEN", need to work. Two spellings of the same folder, for example "pkg/RESOURCEN" and "pkg/./RESOURCEN", must still be refused as the same folder. The end-of-run summary is English-only with hand-padded labels, so with the shipped German language file its numbers would not line up in one column. The version tests also hard-code "1.0.0". They should follow the program's real version, so a version bump does not break them.

Today the summary printer in the CLI writes five fixed English labels, such as "Files copied:" and "Failures:". Each one is padded by hand so the numbers start in the same column. The tests check that exact text, and the `--version` test compares against the literal "zetveltran-cli 1.0.0". The summary labels are moving into a CLI section of the language file, read through `cli::ConsoleText`. Once that happens, the labels' lengths are unknown in advance. Padding therefore has to come from the longest translated label, measured with `cli::DisplayWidth` rather than byte length, because German umlauts are multi-byte in UTF-8.

For relative folders, the argument handling probably needs the new `AbsolutePath` helper. It anchors a relative path at the current folder and drops "." components. Otherwise "pkg/./RESOURCEN" would not compare equal to "pkg/RESOURCEN", and the same-folder refusal would miss it. The header comment says that on Windows the system resolution also handles "..", while POSIX only drops ".". I'll keep the test to ".", which both platforms handle.

The new test changes the process's current folder to the fixture's temporary folder. It runs the tool with relative source and target and with the German file from lang/de, and it restores the previous folder before any assertion can fail and return early. It pins down four things. The copy succeeds. Output starts with "Das Paket wurde installiert." followed by a blank line. "Dateien kopiert:" and "Fehler:" are both followed by padding that puts their counts in the same column, and that is the column the longest label sets. The relative pair is refused with status 2 and "are the same". The version check uses the `ZET_VELTRAN_VERSION` macro from `zet_version.h`, so no literal version is left in the test.